Frames from cameras whose payload is larger than the bare image are lost. That includes cameras that pad each line or append chunk data. The stream buffers are sized to exactly one frame, so the acquisition layer drops these frames as incomplete. When such a frame does arrive, the padding should not end up in the stored image.

Two more problems. A kernel socket limit smaller than a frame is reported as an error on every capture start, though it is only the stock setup. And a buffer whose revoke fails has its memory freed while the layer may still write into it.

Today `announce_buffers` sets `buffer_size_` to `buffer_.frame_bytes()` and announces `buffer_count` blocks of exactly that size. The camera's `PayloadSize` counts line padding and chunk data as well. A one-frame buffer cuts that payload short, and the layer then discards the frame as incomplete. So I size the buffers from `PayloadSize`, read with `J_Camera_GetValueInt64`. I keep one frame as the floor. If the read fails, which covers a camera without the feature, I fall back to the frame size. I do the same when the value is smaller than a frame, which includes negative values, and when it exceeds what a `uint32_t` can hold. The buffer size is stored as a 32-bit value, so that upper bound is a hard limit. A small free helper beside `buffer_info` keeps this out of the announce loop.

Bigger buffers mean the image that `handle_frame` passes on may have padding after each line. `J_tIMAGE_INFO` carries `iPaddingX`, so I hand it to `buffer_.store` along with the pointer, the size and the timestamp. That way the frame buffer can copy each line without its tail. This changes the `store` interface, and the frame buffer's implementation has to change with it. That part still needs doing over there.

The receive-buffer warning is posted as `EVT_THREAD_LOG_ERROR` each time a capture thread sets up. A stock kernel limit is not a fault of the capture, though. Repeating it on every start, and under the error label, misleads the operator. I turn it into an `EVT_THREAD_LOG_INFO`. A function-local `std::atomic<bool>` is exchanged to true, so only the first thread in the process posts it. Several capture threads may run at once, which is why the flag is atomic rather than a plain bool. I also change the comment to say the frames may be lost, not that they will be.

In `release`, every buffer is revoked and its block reset, whatever `J_DataStream_RevokeBuffer` returns. If the revoke fails, the layer still owns that buffer and may write into freed memory. I move the loop into a `revoke_buffers` member. It erases a map entry only when the revoke succeeds and leaves the others in `buffers_`. After `J_DataStream_Close`, the layer uses no buffer memory, so clearing the map there frees whatever is left. The header comment on `buffers_` has to describe this second lifetime.

The fake SDK needs a few things for the tests. It has to report line padding through `BUFFER_INFO_XPADDING`. It has to fail a revoke on demand. On close, it should touch the memory of buffers that are still announced, so that AddressSanitizer catches a block freed too early. Its resource count should also report announced bytes. Its old complaint that close is misuse while buffers are announced no longer fits, because that is now a legitimate path.

The tests should pin down several things. An 8×4 Mono8 camera gets 32-byte buffers when `PayloadSize` is absent, equal to a frame, smaller than a frame, -1, or 2^32, and 56-byte buffers when it says 56. A payload of padded lines plus trailing chunk bytes should be stored as the clean 32-byte ramp. When revokes fail partway, every buffer still sees exactly one revoke call, everything is released, and nothing is freed before close. The socket warning test should expect one info row per process. That relies on ctest running each test in its own process.